When the font file is swapped or edited after it was analysed, or changes while it is being copied, the tool today goes on silently and may dump or write output from the wrong file. The user should instead get a clear log entry for each case, so bad results are never taken as good.

This file already turns failures into log entries. LogReadFailure writes a "Function ReadFile(...) has an error at 3!!" block with an error code. CommitOrLog logs a write failure when the atomic output cannot commit. ReadableFile now records a file identity at Open and can check it with Unchanged. The dump openers set a changed fault when the identity differs from the analysed one, and a ReadWatch in the dumps records the first read error. What is missing is log text for two of these outcomes: the font is not the file that was analysed, and the source changed during a copy.

I add two small helpers in the same style as LogReadFailure. Each goes through FormatBlock with the "\r\n--\r\n" separator and names the path. The copy message says that nothing is written, so the caller probably must skip CommitOrLog in that case. I still need to look at where the callers read faults->changed and Unchanged() and call these helpers. A test should check the exact text and that no output file appears after a change during the copy.